Today every test that touches the install, registry, bus or device NVRAM has to remember to set up its own fresh root. Fixtures do it inconsistently, and one that forgets inherits whatever earlier cases left behind. Every test case should get its own root automatically.

Right now `WholeStackTest` holds a `pw::hal::testing::FreshRoot` as its first member, so it outlives the scanner, the events and everything else the case starts. It reaches that header through a relative path, "../../../hal/tests/bus/fresh_root.h", into another tree. Other fixtures handle the root differently. Some emplace an optional in `SetUp` and reset it in `TearDown`, some hold a plain member, and a few single tests make a local. Every one of them is opt-in, so isolation depends on each author remembering it. The relative include also ties this test to the bus tests' layout.

I would rather give each case its own root from the shared test runner. That probably means one hook around every test, not a per-fixture member, so I'm removing the member and the include here and in the other fixtures. `root_` stays, and I'll check that it still comes from PW5150_ROOT as the case sees it. Lifetime is the edge case to watch. The runner's root has to exist before the fixture is constructed and be restored only after the fixture is destroyed, because the "First, so that it outlives" ordering no longer does that job. The comments that describe the old member (the one above the includes and the one before `root_`) need rewording to match. A test should pin down two things: a case does not see files an earlier case wrote under the root, and PW5150_ROOT and the bus address are put back after each case.